The supervisor's log cleanup treats any file starting with "MasterLog_" or "CalvaneCoreLog_" and ending in ".log" as one of the system's own logs. So it can delete files like "MasterLog_notes.log" that the trimmer would never recognise. Both places should agree on one strict naming rule, "<prefix><pid>_<tick>_<counter>.log", so cleanup only ever touches real log files.

Right now there are two notions of "our log file". LogFolderTrim's parseName parses "<prefix><pid>_<tick>_<counter>.log" strictly with takeNumber and std::from_chars. It rejects a pid of 0 or one above INT32_MAX, and it rejects any trailing text. IsOwnLogFileName in the supervisor cleanup only checks a prefix and a ".log" suffix. That is why a name like "MasterLog_1_2.log" or "MasterLog_notes.log" counts as ours for deletion. I want one shared parser in the platform layer that returns pid, tick and counter. parseName can then just copy the fields, and IsOwnLogFileName becomes that parser tried with either prefix. I'd rather do that than copy the strict check into the supervisor, because a second copy would drift again.

The new parser has to keep every rule parseName has today: exact prefix, three numbers, exact ".log" with nothing after it, and the pid bounds. A leading minus also has to fail, which from_chars on an unsigned type should already give. The supervisor tests get two new cases, a name with only two numbers and "MasterLog_notes.log". A parser test should cover the good case and each rejection: wrong prefix, ".log.1", ".LOG", a missing counter, pid 0, a pid too large, and a negative pid.